When qb2decode receives without --record, it picks one recording name from the start time and keeps writing to that file for the whole session. A reception that runs past midnight (UTC) therefore puts the next day's frames into the previous day's file. The wanted behaviour is one file per day, also across midnight. When the recording ends up at another path, or is made again because it was deleted, moved or replaced, the user is told why and where recording now goes. The summary and the guard that stops the CSV from overwriting the recording must use the file actually in use.

Today RunReceiveCommand fills ReceptionSettings with a fixed recordingPath. When --record is absent, that path comes from DefaultRecordingName at startup. Everything downstream reads that one string. PrintingView's status line prints r.Settings().recordingPath. The summary prints settings.recordingPath. The csvRefused lambda captures a vector holding it and checks it twice, once before receiving and once after. Once the reception can change files on its own, at midnight or after recreating a deleted file, each of these reports a path that may no longer be current. The CSV guard is the one that matters most, because it could let the CSV overwrite the day's actual recording.

My plan is to tell the reception that it owns daily naming by setting settings.daily when options.recordingPath is empty. I also want Reception to expose the current path through RecordingPath(). The rolling logic and the file-identity check belong in the reception layer, where the writes happen. Scheduling a restart from this command would duplicate that logic in every front end. The test for the other window, where a deleted rec.kss is made again with a status text, suggests the shared reception already works this way, or will. The initial recordingPath still comes from DefaultRecordingName, so the first file is named as before. An explicit --record path keeps daily false and never rolls.

On the view side, every place that now reads the settings should read r.RecordingPath() instead. PrintingView also needs a RecordingMoved(why) override on LiveView, so that it can print the reason along with the new path whenever the reception switches files. The summary line should also print reception.RecordingPath(). csvRefused becomes a lambda that takes the recording path as an argument. The check before receiving passes settings.recordingPath, because nothing has rolled yet. The check after receiving passes reception.RecordingPath(), so it catches both a link made in the meantime and the day's file. One thing I still need to check is whether a CSV that names an earlier day's file from the same run should also be refused. With the current approach only the latest file is compared.

For tests, I want to pin down several things. A deleted recording is recreated at the same path, and the stderr line carries the reason and the path. The summary reports the path in use at the end. The final CSV refusal compares against the current file. A --record run never changes files. The midnight roll probably needs an injectable clock in the reception to test without waiting, and that still needs a look.